A project can now be set to draw its simulation from a triangular distribution rather than beta-PERT, but the project-level operations in the store don't know about that setting. Importing a project that uses triangular quietly loses it. Renaming a project leaves its setting behind under the old name. Deleting a project leaves the setting orphaned, and an unrelated project later imported or created under that name would inherit it. The setting should travel with the project through import, rename and delete, the same way its activities and estimates already do.

Today `IceAktar`, `ProjeDegistir` and `ProjeSil` each act on two per-project tables keyed by the project name, FaaliyetlerTablosu and TahminlerTablosu. Import first refuses a name under which orphaned rows already sit in either table. It then inserts activities and estimates. Rename updates `Projesi` in both tables, and delete removes from both. The new DagilimTablosu is keyed by `Projesi` in the same way, and these three operations ignore it.

That causes three concrete failures. Without a matching update, a rename strands the distribution row under the old name, so `DagilimOku` on the new name falls back to Pert. Without a matching delete, the row outlives the project. A later project of the same name would then read Ucgen although nobody chose it. Import never writes `p.dagilim` at all, so a project imported as triangular comes in as PERT. The import preview test already feeds in a DagilimTablosu row with 'ucgen' for KÖPRÜ, so the import path is expected to carry it.

For import I write a row only when `p.dagilim == Dagilim::Ucgen`, storing 'ucgen'. That matches how `KayitliDagilim` reads: no row, or any value other than 'ucgen', means Pert. Writing a 'pert' row for every project would also work, but it adds rows that mean nothing and makes imported projects look different from ones never touched. I'll leave a short comment saying that a project without a row draws from beta-PERT. The orphan check grows a third UNION ALL arm over DagilimTablosu, with the name bound three times. Its message then says "faaliyetler ya da ayarlar", because a stray setting with no activities is now a reason to refuse as well. Refusing is the right call here. Silently adopting a leftover setting is exactly the leak I'm trying to stop.

In rename and delete, the final `return Calistir(...)` on TahminlerTablosu becomes an early-returning `if (auto hata = ...)`. The DagilimTablosu statement goes last. These statements run inside a callback, and the tests show project changes can be undone, so probably they share one recorded write. I should confirm that the write wrapper records changes to DagilimTablosu too, so that undoing a rename or delete restores the distribution.

One edge case worries me. An older file has no DagilimTablosu, and an unconditional SELECT, UPDATE or DELETE against it would fail there. The older-file test indicates that the first write brings the schema up to version 3. The write path probably upgrades the schema before these callbacks run, but I need to check that it covers import, rename and delete, not just `TahminDegistir`. Otherwise the statements here need the same `TabloVar` guard the read path uses.

Tests should pin these behaviours down:
- Importing a triangular project makes `DagilimOku` return Ucgen, while a PERT import leaves no row.
- A stray DagilimTablosu row under the target name blocks import with the new message.
- After a rename, the new name reads Ucgen and the old name reads Pert.
- Deleting a project and re-creating it under the same name reads Pert.
- Undoing each of these operations restores the previous distribution state.